UTF-8 and UTF-16 handling is scattered across the code. The text-excerpt code has its own UTF-8 decoder, the skin loader has its own UTF-16 reader and UTF-8 encoder, and the Win32 layer relies on the system conversion calls. These copies can drift apart in what they accept and what they do with bad input. The wanted outcome is one set of conversion rules that every part of the program follows, so that malformed text is treated the same way everywhere.

This file has a local `decodeUtf8` in its anonymous namespace. It returns the length of the sequence at the front of the text and writes its code point, or returns 0 for a malformed sequence. It rejects overlong forms through the C2 lead minimum and the tighter second-byte bounds after E0 and F0. It rejects surrogates through the ED bound and values past U+10FFFF through the F4 bound and the F4 cap on leads. It also returns 0 when the text is shorter than the sequence needs. The rest of the file uses it to walk the text and find characters that print nothing. The skin loader keeps its own `appendUtf8` and surrogate checks. So the program holds several hand-written readings of the same encodings.

I am moving this decoder into the shared `core/Unicode.h` and including that header here. That keeps exactly one UTF-8 decoder. I could leave the copy in place and add the header beside it, but then the two would drift apart again. The shared version must keep the same contract: the same signature, the same 0-for-malformed result and the same strict bounds. Otherwise the call sites here would silently change behaviour. I also need to check that nothing else in the file shadows the name.

Tests should cover these cases:
- an overlong two-byte sequence such as C0 80
- E0 80 80
- an encoded surrogate starting ED A0
- F4 90 and any lead above F4
- a truncated sequence at the end of the text
- a valid four-byte character, which must decode to its full code point